The session object leaves its configuration open to everyone. The window, the CLI and the tests write the live and shadow images, the assignment records, the selected key and the DIY flag directly, so the rules that belong to a change can be skipped. The colour rule is one of them, and it is not applied when speed, brightness or direction change.

When a store file cannot be read at start, or cannot be written after a read of the keyboard or a cancel, nothing is said and the user is not told.

The session also carries simulator-only code. It cannot be handed a keyboard backend that was built elsewhere.

Wanted:
- The configuration can be read from outside but changed only through the session's operations.
- Store failures reach the user.
- Simulated hot-plug and event testing lives outside the session.

Today `Session` makes its own backend in `beginStart` from `options_.device`. `liveImage`, `shadowImage`, `selectedKey`, `diyEditMode` and `keyChangedMarks` are open fields, and `liveRecords()` and `shadowRecords()` hand out mutable references. At start, `LoadMacroStore` and `LoadAssignmentStore` are called and their results dropped. The startup read and the arrival read then call `markChangedKeys` and `SaveAssignmentStore` and ignore whether the save worked. `cancel` is void and ignores its save too. `refresh` also drops the save result, and `saveShadowState` gives back only a bool. Only `beginSave` and `beginResetToFactory` turn a failed save into a message, and only when nothing else failed first. On top of that, `simulateUnplug` and `simulatePlug` call `backend_->simulateHotplug`, and `simulateEvent` reaches into `SimKeyboard` through `backend_->simulated()`, so the session includes the simulator header and knows a test device by name.

The root problem is that the state has no owner. Any caller can set `liveImage.lightSpeed` and bypass whatever the session would do alongside it. So I make the images and records private as `live_`, `shadow_` and the two record pointers, and expose them through const accessors. Every setter then becomes the one place a rule runs. `setSpeed`, `setBrightness` and `setDirection` will call `applyColourRule(live_)` after they store the value. `setEffect` goes through `chooseEffect`, which probably applies the rule already, since picking Wave yields colour 8. The selected key is a window concern, so it moves to the window model. The tests will then ask `window->selectedKey()`.

For the stores, I move `Outcome` out of the session header into a base header and give it a way to fold a second outcome into the first. The load and save calls then return outcomes instead of bools. The stores' load outcome is captured into the startup completion lambda and reported there with `tellProblem`. That way the listener hears it once the start has ended, not in the middle of `beginStart` before the read is even queued.

The mark-then-save pair repeats at start, on arrival and on cancel, so it becomes `markAndStore`, returning the save's outcome. The background paths pass that outcome to `tellProblem`, which calls a new `listener_.problem` only when something failed. `cancel` returns the outcome to its caller. `beginSave` and the factory reset fold the save into their outcome, and `saveShadowState` returns an Outcome.

I could keep the simulate calls and just hide the sim include. But the session does not need to know the device is fake. Letting the constructor take an optional `std::unique_ptr<KeyboardBackend>` lets a test build the simulator itself, keep a handle on it and drive hot-plug or reports directly. `beginStart` only makes a backend when none was given. What remains generic is waiting: `waitForEventReports(count, timeout)` pumps the own queue until the handled count reaches `count`. Without an own dispatcher it cannot pump, so it just compares the current count.

There are edge cases to keep in view. The generation check in the startup completion must still close a read that a removal overtook, and the stores' problem must be told in either branch. `refresh` must keep saving even when it is not connected. Callers elsewhere that assigned `liveImage` or `liveRecords()` will not compile, and they need a look, along with any CLI that used the simulate calls. The tests move to a `SimSession` helper that exposes `keyboard()`. One test edits the sim's memory before start with `setMemory`.

Tests should pin down several things:
- After `setSpeed` and `setBrightness`, the colour obeys the rule.
- An unwritable `keymap.bin` reaches `listener.problem` after start or arrival, and comes back as a failed `cancel`.
- A store that cannot be read at start still lets the start succeed.
- `waitForEventReports` returns false on timeout.